When a log is opened through File/Open and its last line has no line end, that line may have been cut partway through its final token. Today such a fragment can be decoded as a real reading, for example a Battery Current of about 10 mA where about 166 mA was sent. Such a token should count as missing: an empty field, a tooltip and status saying "not in the frame". Pasted text, which ends where the person chose, should keep its last line as it stands.

A log read to its end can stop mid-token when the receiver was still writing or the copy was cut. So a final line without its line end cannot be trusted for its last token, even when it holds every token of its frame. A pasted selection is different: the person decided where it ends, so its last line is taken at face value. The rule is about the source of the text, and also the shape of the line. I would carry that distinction through the loading paths, LoadLogFile versus IngestPastedText, probably as a flag telling the classifier whether the text came from a file read to its end. Trimming the trailing token in the window itself would miss the decoder's exports and the archive. Only that last line's last value is dropped. The line before it, which has its line end, keeps every value, and the raw line stays as it was received.

In the window test I write a two-line SYST log whose second line has no "\r\n" and open it through the menu. I step to frame 2, then check that channel 20 is empty and its tooltip says "not in the frame". Channel 19 must still hold a value, and the status bar must read "SYST frame 2: Battery Current not in the frame  |  " followed by the path. Pasting the same text must show channel 20 exactly as BuildSystView gives it for the whole line.